The game plays no music at all today: every request for a music back-end gets the silent one. Music should play through the configured back-end, FMOD when the game asks for it and BASS otherwise. If that back-end's library cannot be loaded, the game should still run, just silently.

Right now KavoAppBase::CreateMusicInterface ignores its window argument and always returns a plain MusicInterface, which does nothing. The real back-ends now exist, so I choose among them here. If mNoSoundNeeded is set, I return the silent interface straight away. If mWantFMod is set, I build an FModMusicInterface for the window. Otherwise I build a BassMusicInterface. I don't fall through from FMOD to BASS. The game asked for FMOD, so that's the only one I try.

The edge case is a library that fails to load. I check IsLoaded() on the new object. If it reports false, I delete it and return a silent MusicInterface, so callers never get a dead back-end or a null pointer. The comment says the module "has said so in its box". That's probably a message box shown inside the back-end's constructor, so I add no second report here; I still need to confirm it. Tests should pin down three cases: the no-sound flag always gives the silent interface, an unloadable library gives the silent interface and no crash, and a loadable one is returned as-is.